On the dish import screen, pressing Enter moves to the next control in tab order and wraps around within the screen. From the grids, that wrap can land in the parameter panel, and entering the panel throws away the loaded file, so one key loses the operator's work. Enter should keep moving between controls, but it must never carry the focus from outside the panel into it. On the last control before the panel, Enter should do nothing.

Right now the base screen's FormKeyDown handles Return and Enter inline. It takes the focused widget, or the screen itself if that widget isn't inside it, then walks nextInFocusChain. It stops at the first descendant that accepts Tab focus and is visible and enabled, then focuses it. The derived import screen only forwards the key, so it cannot see where Enter is about to go. To guard the panel I need that target before the move happens. Copying the focus-chain walk into the subclass would mean two copies that can drift apart. Instead I'll pull it out into a protected const nextControl(from) that returns the target or nullptr, and have the base Enter case call it. Because the function is const, it needs a const_cast when it falls back to this.

In the subclass's FormKeyDown I'll compute nextControl for the focused widget. If the focus is outside panFiltro and the next control is either nullptr or inside the panel, I'll consume the key and return. Moving within the panel, or out of it, stays allowed. The existing guards stay as they are: no load, or the service grid tab in front. A test should check that Enter from the dish grid leaves the focus put and keeps the load. It should also check that Enter still moves on elsewhere, and that Tab, which is a separate case, is not blocked by this.